A bot under test can make the suite misreport a scenario. If the bot says text that matches the words of a finished scenario's verdict, or of a connection closing, the suite may take that text as the real outcome. A failing bot could then be reported as passing. The suite's pass/fail result, its summary line and its JUnit report should come only from the scenario itself, never from anything the bot said. The bot's last lines should still appear word for word in the failure report. Its login line, including name and password, must never appear in the output or the report.

Each scenario ends with a verdict in the form "Scenario finished: N checks, N passed, N failed, N script errors". A closing connection is noted as "Connection from … closed". I suspect the suite finds both by matching text in the scenario's output, and that output also contains what the bot says. A talk line in a channel starts with the channel's name, so a bot that joins a channel named after the verdict text writes lines that begin with exactly those words. A bot can also simply say a close message. Matching on a prefix therefore lets the bot forge either one. I need to check how the runner separates the scenario's own reports from echoed bot talk.

Requiring a stricter match on the same words does not fix this, because the bot controls every byte it sends. The verdict and the close notice must come from a channel the bot cannot write to. That could be a separate stream, or lines the runner can tell apart by their source and not by their content. Bot talk should be kept only as quoted text for the "The bot's last lines:" block.

For the test I want a bot that waits for "!ping" and then does two things. First it sends a /join whose channel name is a full passing verdict. Then it sends a fake close line. After a short pause it kills itself with SIGKILL, so no real close follows and the ping check fails. The test pins several things. The exit status is 1 and the result line reads "FAIL said.txt (1/3 checks". Both forged lines appear verbatim, in order, under the bot's last lines. The summary starts with "0 passed, 1 failed in ". The JUnit report, read through junitparser, starts with "said.txt: tests=4 failures=3", and the raw XML still contains the fake close text.

The edge I must not lose is the login. The bot's login line is no line it said, so it must not leak into the bot's last lines. So the test also checks that neither "faker" nor "secret" appears anywhere in the console text or the XML. Whatever keeps the forged lines as plain talk must still drop the login line.